The record catalogue no longer builds when sanitizers are turned on. The compile-time check that every record whose rows take their own time (RowTime::kOwn) has a layout that carries a time fails there: under the sanitizers, a function's address compared with null is not a constant expression. The catalogue needs to build under the sanitizers and keep the same guarantee.

Today `entry()` sets a function pointer, `ownTime`, to `&Record<Type>::time` when that function exists and to nullptr otherwise, and stores it in `RecordDescription`. The `static_assert` over `kCatalogue` then checks `record.ownTime != nullptr` against `rowTime == RowTime::kOwn`. Under the sanitizers, comparing a function's address with null is not accepted as a constant, so the assert stops compiling. The pointer is only checked against null there and serves as a yes-or-no flag.

I could try to keep the pointer and restructure the check, but any test of whether the address is null runs into the same problem. The plainer route is to store the answer itself. I will replace the pointer with `bool readsOwnTime`, set from the same `requires` expression on `Record<Type>::time`, make that local constexpr, and compare the assert against the bool. A short comment will say why it asks the type instead of the address.

Anything that reads `ownTime` to call through it must change: it can call `Record<Type>::time` directly where the type is known. That still needs a search. Having the assert compile under a sanitizer build is the test. A normal build must still reject a catalogue entry whose `rowTime` and `time` layout disagree.